The sprite tests build the same sprite twice: once to check an opaque draw of a frame's tile, and once to check a keyed draw with a view offset. I want them merged into one test, so the suite has less repeated setup and fewer near-duplicate cases. The merged test must still cover both behaviours.

Right now DrawsTheTileOfItsFrame creates a CSprite with CreateTiles from sheet.bmp (58×58 tiles, 5 by 2) and checks pixels on the back buffer, for example that (157,107) is 4 and (158,107) is 0. KeyedDrawWithAViewOffset then repeats the CreateTiles call and setPosition(100, 50). After that it keys the tiles from the corner, fills the back buffer with 0x00FF00, switches to frame 1 and draws with offset (10,5) and mode 0x10000 + 100. The two tests share nearly all their setup, which is the same trimming being done across the other test files.

I am folding the keyed part into the first test, renamed DrawsTheTileOfItsFrameOpaqueOrKeyedWithAViewOffset. The sprite already has position (100,50) from the opaque half, so the second setPosition goes. The back-buffer fill wipes the earlier drawing before the keyed draw. The one thing to watch is whether the opaque draw leaves some sprite state, apart from position and frame, that could change the keyed expectations. Probably it does not, but the existing keyed pixel checks will tell me if it does.